Tests need to inject failures into the objects a testbed owner hands out, such as a bore's accessors. Those objects do not exist yet when the injection is registered, so the target has to be written as "<owner>/<group>". Today nothing maps such a target back to its owner, so these injections can't be matched.

The testbed already names transient objects "<owner>/<what>/<n>" through transientLabel, with n counting from 1. A test that wants to inject a failure before any of those objects exist can only name the whole group, for example "boreA1/accessor". Nothing recovers the owner from that string, so the lookup that applies injections has nothing to match against. I will add groupOwner, next to transientLabel. It takes the target and a list of group suffixes. For each suffix, in the order given, it checks whether the target ends with it, and it returns the part before the first suffix that matches. If none matches it returns an empty string, which callers can treat as "not a group target".

I require the target to be strictly longer than the suffix. That way a bare "/accessor" does not produce an empty owner that looks like a miss and a hit at the same time. Suffixes are passed with their leading slash, so "xaccessor" does not match. A plain suffix test is simpler than splitting on '/' and leaves owner names that contain slashes intact. I pass the groups as a std::initializer_list, so the header needs <initializer_list>. The callers that resolve injection targets still have to start using this, and I still need to look at which ones. A test should cover three things: "owner/group" gives back the owner, an unrelated target gives back an empty string, and the suffix on its own gives back an empty string.